The main window builds its own menu bar (File, Edit, View, Help) inside its constructor and wires each action to private slots. Because of this, the menus cannot be assembled, tested or reworded apart from the window, and the window mixes command plumbing with menu layout. The aim is for the menu bar to belong to the application shell, which already owns About and the help windows. The main window should only offer the commands the menus run, each one public. The visible menus, captions, shortcuts and behaviour should stay exactly as users know them today.

Today FrmMain's constructor calls build_menu(). That function declares the File, View and Help menus with their captions, object names and shortcuts, and it appends every action to shortcut_actions_ so the action's key beats a text box's own handling. It also calls build_edit_menu(), which lives in the clipboard source file. That function adds Copy and Paste with WidgetWithChildrenShortcut on the grid. Paste's slot brackets the work with pictures_->command_starting() and command_ended(), because the matrix picture's worker reads the grid. The window source includes QMenuBar, shell/about.h and shell/help_window.h only to serve this menu code. So the main window depends upward on the shell, which is the wrong direction.

My plan is to move menu construction into the shell, probably a shell/menus.h. FrmMain then exposes a small set of entry points. file_command takes a DialogPurpose, a plain function pointer on App, and a SystemSource; it sets cd_'s look from dialog_look(purpose) and then runs the command through the naming path. plain_command covers Exit, About and the help windows and runs with find_solution false. export_solution, export_accurate, show_accuracy_window, show_convergence_window, copy_selection and paste_clipboard become public. add_shortcut lets the shell keep registering actions in shortcut_actions_, so the eventFilter behaviour survives. gridView() is needed because Copy and Paste must be added to the grid view itself for their widget-scoped shortcut. appFolder() is probably there for the help windows. SystemSource has to move to the public section. I rename run_naming to run_and_name_system so it is clearer what it does.

I could let the shell connect actions straight to private slots, for example through friendship. That would keep the coupling and only hide it. A narrow public API is honest about what the menus need. I use a function pointer in file_command rather than a std::function because the menu entries are fixed free functions.

One edge case is Paste's stop and restart of the picture worker. It has to move inside paste_clipboard itself, with the raw grid write split into a private paste_block, so that any caller gets the bracket and not just the menu's lambda. The dialog look set in file_command must be consumed by run(); the comment says run() takes it back, and that needs checking for the case where the command throws. Ctrl+C remains Connect, and Copy stays on Ctrl+Insert and Ctrl+Shift+C; the shell code has to keep that arrangement. Whatever builds FrmMain must now also build the menus, since the constructor no longer does.

Tests should check these things. The menu bar has the same object names, captions and shortcuts as before, including F1 on User Guide. Copy and Paste still act only while the grid has focus. Pasting stops and resumes the picture worker. Open, Save and Connect still retitle the convergence window according to SystemSource.